The trap receiver gives no way to learn whether the operating system dropped incoming UDP datagrams because a listener's receive buffer was full. Those losses pass silently. The receiver should be able to read that count per socket where the system reports it, and report nothing where it does not.

The platform header already exposes socket helpers such as TryBindUdp and EnsureReceiveBuffer, which grows a socket's receive buffer, but nothing tells us afterwards whether the buffer was still too small. Linux keeps a per-socket drop count in the last column of /proc/self/net/udp and udp6, on the line whose inode matches the socket. Windows keeps no such count. I am declaring one function that takes the same intptr_t handle the other helpers take and returns an optional 64-bit count. On Windows it always returns nullopt. On Linux I fstat the descriptor and give up unless it is a socket. Then I scan both tables for the inode, parse the drops field, and return nullopt on a malformed number or no match.

An optional is better than a zero sentinel here. It keeps "unknown" distinct from "none dropped", and the counters that use it elsewhere should probably be checked to handle that distinction. A test should cover three cases. A pipe gives nullopt. A loopback socket with a tiny buffer that gets one datagram reports zero. The same kind of socket flooded with many unread datagrams reports more than zero but fewer than were sent.